When an upload or download is fed to the spool in many small pieces, as a download's callbacks do, each piece becomes its own commit instead of filling the spool's buffers. Large bodies arriving this way should be spooled, sized and hashed exactly as if written in whole buffers, with the hash and size matching the body, and an over-limit write still refused as too large. Separately, file names taken from paths should drop directory parts separated by backslashes as well as forward slashes.

Today UploadSpool::write asks buffer() for space, copies min(cap, n) bytes and calls commit right away, whatever the piece size. A stream of small chunks therefore turns into a stream of small commits. Once a body grows large and hashing moves into the HashPipeline, that probably means a hand-off per small piece rather than per full buffer. A test should pin down that a body fed in small pieces hashes and sizes the same as one fed through buffer()/commit.

I want write() to gather bytes into the current buffer and commit only when it is full. That needs a pending count in State: copy to buf + pending, advance it, and commit(cap) once pending equals cap. I keep buffer()/commit unchanged for callers who already fill whole buffers. This relies on buffer() returning the same buffer and capacity until the next commit, which I still need to confirm. finish() has to commit any leftover pending bytes before closing the file, or the tail is lost. size() must report size plus pending so callers see every byte written. Because commit no longer sees each piece when it arrives, write() must refuse up front any piece larger than limit minus size minus pending, returning kPayloadTooLarge, so an oversized body is rejected as soon as it is written.

Independently, baseName only split on '/', so a name like "dir\file" kept its directory. Splitting on both separators fixes that.